The publisher carries its own SHA-256 file hashing routine. The archive manifest code already hashes archives with SHA-256 when it verifies a download. These two copies can drift apart: different hex formatting, different chunking, different error handling. The digest a publisher writes into a manifest should come from the same code that later checks it. That way publish and verify always agree.

Right now `publish::sha256_of_file` in the publisher opens the file through `env()` and streams it in 64 KiB chunks through an EVP SHA-256 context. It then emits lower-case hex by hand. It ignores the return codes of `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. The manifest module has its own `sha256_of_file` behind `verify_archive_checksum`, but it sits in an anonymous namespace. So it can't be reached from outside, which is probably why the duplicate exists. It also checks `EVP_DigestFinal_ex` and fails with "SHA-256 digest failed", and it formats the result with `to_lower_hex`.

I'll take the function out of the anonymous namespace in the manifest source. I'll declare it in `archives/manifest.h` with a comment saying it returns 64 lower-case hex digits read in chunks of `kChecksumChunkBytes`. Then I'll delete the publisher's copy, its declaration in the publisher header, and the now-unused `openssl/evp.h` and `<memory>` includes. I'll keep the `read_to_end` helper inside the anonymous namespace.

The publisher source includes `archives/manifest.h`, and the publish call sites need to use the shared function. The end-to-end test that builds a manifest for a rejected archive must switch from `publish::sha256_of_file` to the shared one. A test should pin down that a digest written at publish time passes `verify_archive_checksum` for the same archive.